Matches in the LH5 expander's fast loop are decoded in more steps than needed. For every table-resolved offset code, the loop first skips the code's bits, then reads the extra bits in a second, separate operation, and finally adds one to turn the offset into a distance. This sits on the hottest path of decompression, so the extra work is paid for every match. Table-resolved offsets should cost a single read and a single skip, with the distance ready to use. Output must stay byte-for-byte identical, and malformed tables must still be rejected as they are today.

Today a lookup entry keeps its value in the low 16 bits, the code length at bit 16, the number of extra bits at bit 21 and the whole-code flag at bit 31. For offsets, the value is the base 2^(j-1), or 0 for symbol 0. FastLoop does three things for a whole offset entry: it skips the code length, calls bits.Take for the extra bits, and then adds the base plus one. DecodeDistance follows the same sequence. The code and its extra bits are adjacent in the stream, so the two reads can be one.

My plan is to store in each offset entry the combined length, code plus extra bits, and the distance itself, meaning base plus one. The fast path then peeks the combined length once. It masks the low "extra" bits of that peek, because the extra bits come last, adds the stored distance, and skips the combined length in one go. Two separate Takes would be simpler, but they keep the dependency chain I want to remove. I'm also putting the length in the low six bits, where a shift by the entry can find it without masking. The extra-bit count goes at bit 6, and the value moves to bit 16 with a 15-bit mask. Literal/length entries get the same layout: symbol at the value shift, length in the low bits. The slow path in DecodeDistance can simply skip the combined length minus extra and then Take extra, which gives the same result.

One trap is that WalkTree still returns its symbol in the low bits and its step count from kWalkStepsShift. Every place that masked a walk result with kEntryValueMask would break silently once that mask means something else. I'm giving walk results their own mask, kWalkSymbolMask at 0xFFFF, and using it in ReadSymbolLengths, DecodeSymbol, DecodeDistance and both walk branches of FastLoop. Values in entries are read only through a ValueOf helper, so the two layouts can't be confused again.

Edge cases. Symbol 0 has zero extra bits, so the peek can be zero-width when its code length is also zero, and also the mask is zero. TFastBits::Peek(0) would shift a 64-bit value by 64, so I need a peek that is defined for n from 0 to 32. Take already contains exactly that expression, so I'm lifting it into a shared Peek0 and having Take use it. Extra counts stay within five bits, so (1u << extra) - 1 never shifts by 32. I'm adding static_asserts that kMaxCodeLength and kMaxOffsetExtraBits fit their fields, and that kWindowSize and kSymbolCount fit the 15-bit value. The largest stored distance is 2^(j-1)+1 for the top offset symbol. It probably stays under the window size, but that deserves a check. I also still need to confirm that code length plus extra bits never exceeds what a refill guarantees. The existing kMaxItemBits assertions probably cover that, but I'll verify before relying on one combined peek. The combined value must also stay within Peek0's 32-bit limit.

Other users of the entry layout need a look as well: anything outside this file that reads CodeLengthOf, or the old value mask, on these tables. The checks for kUnfilledEntry and tree-node entries are unaffected, because those entries lack kWholeCode and never reach the whole-code branch.

For tests, I want round trips through data with many matches that cover every offset symbol. That includes offset symbol 0 (distance 1) and the largest extra-bit count. The data should hit both the table-resolved path and the tree-walk path, in FastLoop and in the careful tail near the end of input. Output must match the current expander exactly. Truncated streams and bad tables must still raise the same errors.